Stored inputs and utility entries that hold text instead of a number are treated as not given, with no message, so a typo just disappears. They should warn, naming the object, the slot and the text, and then be read as not given. In the same spirit, the heat-transfer process lookup should say which stream end gives no flow instead of guessing silently.

Today the per-object readers, such as the record-row reader in ReadSlot and UtilityEntryNumber, call GetValueWithInheritance directly. A slot holding a non-numeric text comes back as false, exactly like an absent slot, so nothing is said. ReadCriterionAsWritten already refuses such texts with a warning, but it works on the layered key/name search. These readers hold a single CkvValueObject and apply their own rules afterwards, such as factors, units conversion and the required flag. So I am declaring a sibling, ReadNumberAsWrittenApi, that takes the object and slot and returns the same Found values. An empty slot name or a null number gives kAbsent. An empty text also counts as kAbsent, since nothing readable is there to complain about. Any other non-number text is warned and gives kRefused. Units are copied only when a buffer is given. CHxObj needs a using-declaration for it, and callers treat anything but kValue as not given.

Beside that, hx_fluid_get_ht_process gets its documented contract. Either output may be null, and with process_out null only the inlet matters. When an end gives no liquid flow, it is worked out as the total less the vapour and the solids. An end that gives no flow at all means no phase change. For this I am adding ReportEndsWithoutFlows to warn, naming the end or both ends. The exit is reported only when it is wanted. Tests should cover a text slot warning once and reading as not given, an empty text staying silent, and a number with units passing through. They should also check the flowless-end warning, and that there is no exit warning when process_out is null.